When a database backup has to ask for media, the engine's check of the whole file runs to completion before anything is written, so the user waits for the first medium prompt on a large database. The check should run alongside the cut everywhere except on floppies. If the check fails partway through, the backup should stop before asking for another medium rather than prompting for volumes that will be thrown away.

Today `writeKind` chooses `CheckTiming::First` whenever `asksForMedia` says prompts are needed, and `Beside` only otherwise. `HeldDatabase` gives the caller just `finishCheck`, which blocks on `m_check`, so the writer cannot learn of a failure until the end. I want the timing to depend on `m_profile.floppy` alone, so that only floppies keep the up-front check. To stop on a failed check between media, I'll add `checkSoFar`, a non-blocking poll that uses `wait_for` with zero seconds and returns success while the check still runs. The writer calls it before each volume's information file and fails the kind at index k. I'm also dropping the `PRAGMA mmap_size` hint in `quickCheckBeside`, along with the `kMappedCheckBytes` it alone uses. The check now runs beside long prompted sessions as well, and I'd rather not keep up to that much of the file mapped for that whole time; how this affects check speed still needs a look.

The catch is that a `std::future` can be read only once. If `checkSoFar` consumes a failed verdict, a later `finishCheck` would see an invalid future and report success. So both functions store the result in an `m_verdict` optional and return it, and `hold` resets it so a verdict from one file never carries over to the next. Tests should cover three cases: a check that fails mid-set stops before the next prompt and leaves no volumes behind; `finishCheck` still reports a failure that `checkSoFar` has already read; and a fresh `hold` starts with no verdict.